When the data check finds errors in some records (for example a barcode value the symbology cannot encode), printing today is all or nothing. The person should be able to choose to print only the records without errors, leaving out the faulty ones. A silent print should still stop and produce nothing. The choice should hold for that one print only, so a later print does not silently skip records.

In LoadPrintQueue, the print queue is built in one of two ways. With print tasks, it walks FPrintTasks and skips positions outside the table. Otherwise it walks the rows the view shows, through RecordAtRow. Nothing here knows which records failed the check. The check will record per-record errors in FErrorRecords, and the print path will set a flag, FPrintSkipsErrorRecords, when the person answers yes to printing the rest. The builder needs a small predicate, skipped, that both loops consult. It bounds the index against FErrorRecords' size, because the vector is sized when the check runs and the table might differ. An out-of-range record then counts as not an error, not as undefined access. I want the test in one place, not duplicated into each loop.

The flag must be per run. ActionShowPreviewExecute already has a scope guard, TClearTasks, that clears the tasks on every exit. The simplest safe spot is to have that same guard also reset the flag, so early returns such as prDataErrors can't leave it set. A test should pin three things. Answering no prints nothing. Answering yes previews only the clean records. Silent mode returns prDataErrors without writing the PDF.